The two platform back ends each need to report a Windows-style error code for failures. Generic errno conditions such as EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN have no consistent translation today. Both back ends should map these the same way, so callers see identical codes everywhere.

This internal platform header declares the native pieces behind the test seams, such as `replace_file_native` and the random-source filler. Each back end's `windows_error_code` probably has to turn a generic-category condition into a Windows code. Doing that separately in each back end risks the tables drifting apart. I'll declare one shared helper, `windows_code_of_errno`, that takes the errno value and returns an optional `std::uint32_t`. EACCES and EPERM map to 5, EBUSY and ETXTBSY to 32, EAGAIN to 33, and every other value gives an empty optional. That lets the caller fall back or report nothing, instead of inventing a code. The header needs `<optional>`.

The definition has to live somewhere both back ends link, and both `windows_error_code` implementations need to call it. ETXTBSY or EAGAIN may not exist on every platform, or may equal another value, so that needs a check. A test should cover each listed errno, plus one unrelated value such as ENOENT returning nothing.